When writes fail at once, for example because the OUT pipe has halted and the stack refuses each piece inside IofCallDriver, every write ends inside its own StartIo. That StartIo then starts the next queued write, so StartIo recurses once per queued write. On a real 12 KiB x86 kernel stack this can overflow. The simulator says nothing about it today. It should report this nesting as a fault, and the driver should stop doing it.

Right now the simulator's StartIo wrapper traces the call and hands straight off to DriverObject->DriverStartIo. Nothing watches how deep those calls go on one thread. In the driver, the failure path in StartIo completes the IRP and then calls IoStartNextPacket directly. That dispatches the next packet into StartIo from within the current one. With 40 writes queued behind a halted pipe, that is 40 nested frames. I'll count StartIo entries per thread in a map keyed by KeGetCurrentThread(), with a small nesting limit of 4. When depth reaches limit+1 I'll report a new fault, StartIoNestedTooDeep. Comparing with == fires the report once per deep chain rather than at every deeper level. After the call I decrement the count and erase the entry when it reaches zero, so the map doesn't grow.

On the driver side, StartNextWrite should serialize with an interlocked request counter in the extension. Whoever moves it from 0 to 1 loops IoStartNextPacket until the decrement reaches zero. Nested or concurrent ends only add to the count, and the StartIo failure path goes through StartNextWrite. The existing failed-second-piece test has to use a non-halting failure status. A new test should queue 40 writes behind a held one, stall the pipe, and expect all of them to fail with no nesting fault and OutstandingIo back at 1.